Several benchmark setups repeat the same boilerplate: they create a headless platform, install it, keep a pointer to it and bring up DxGraphic at 1280x720. We want one shared test-support helper for this, so the benchmarks stay consistent and new ones stop copying the sequence.

Today each benchmark's Setup builds a platform::HeadlessPlatform with make_unique, stores the raw pointer in g_headless, passes ownership to platform::Install, then calls DxGraphic::Instance().Init("bench", 1280, 720, true). The test-support file already has InstallHeadless, which installs a headless platform and returns the pointer, and InstallHeadlessWithRenderer, which also creates a window and renderer through the platform. I'll add a sibling, InstallHeadlessGraphics. It reuses InstallHeadless and then initializes DxGraphic with the same arguments the benchmarks use. I won't extend InstallHeadlessWithRenderer, because those benchmarks go through DxGraphic::Init and not through the platform's CreateMainWindow/CreateRenderer calls. Mixing the two paths could double-create the window. That needs checking before I try to unify them.

The test-support source has to include graphics/dx_graphic.h, and the header needs a declaration with a short comment. Each benchmark's Setup becomes a single assignment to g_headless. The one that lacks the include gets test_support.h. Setup's existing `done` guard still makes the call run only once. Behaviour should stay the same, so the benchmarks just need to build and run as before.